There is nothing simple to check the installed quantisers against. Callers that hold only a macroblock's flag word and a block index cannot quantise a block without first working out intra versus inter and the DC scaler themselves. There is also no plain H.263 quantiser that takes the quantiser, an intra switch and a luma switch, copies the block when q is 0, and keeps levels within −2047..2047. I want reference forms of the H.263 and MPEG quantisers, plus that plain H.263 one. Tests should show they give the portable kernels' levels except where their rules are meant to differ.

Today the quantisers are the installed kernels QuantH263_Intra, QuantH263_Inter, QuantMPEG_Intra and QuantMPEG_Inter. The intra kernels take an explicit DC scaler, and the MPEG ones also take a table. The test file already models each kernel (ModelQuantH263Intra, ModelQuantH263Inter, ModelQuantMPEGIntra) over AllLevelBlocks for q 1 to 31. Nothing exposes a form keyed by what a macroblock carries: its flag word, where bit 0x200 marks intra, and the block index, where 0..3 is luma. That gap is the need. A reference form gives other checks, including the processor-specific quantisers, a fixed point to compare against.

For the H.263 reference and the MPEG intra reference, I route straight to the portable kernels and pick the DC scaler from q and whether the block index is at most 3. That keeps the reference from drifting from the installed code. MPEG inter is different. The reference weights each coefficient by the default inter matrix and divides plainly by 2q, then saturates. The kernel probably multiplies by a reciprocal, so the two need not agree, and the test computes its own expectation for that case. The weighting step, 16c/W rounded half away from zero, is already written inline in QuantMPEG_Intra. I lift it into a shared Weighted helper, alongside a DCScalerOf helper, so the intra kernel and the inter reference cannot round differently.

The plain QuantH263 has its own rules. When q is 0 it copies the 64 coefficients untouched. For intra, the DC goes through QuantIntraDC with the luma or chroma scaler and the rest use no dead zone. For inter, a dead zone of q>>1 is subtracted before dividing by 2q. Levels are clamped to −2047..2047, not −2048..2047. The edge cases follow from that: at q 1 a coefficient of −4096 comes out −2048 from the kernel but −2047 here. The block index decides the scaler, so testing indices 3 and 4 covers both sides of the luma/chroma split. The flag words also need a check that only 0x200 matters, so I pass extra bits such as 0x100 and 0x400 alongside or instead of it.

The header gains the three declarations, with a comment on the flag bit, the plain 2q division and the q 0 copy. The test file needs <algorithm> for std::max. It also includes the params header, probably for the startup and shutdown calls. The DC scaler tables likely need Codec_Startup first, so the test brackets its work with startup and shutdown.

The test walks every q from 1 to 31 over all level blocks. For intra it compares the H.263 reference with QuantH263_Intra, the MPEG reference with the MPEG intra model on the default intra matrix, and QuantH263 with the H.263 intra model floored at −2047. It does the same for inter, where the MPEG reference is checked against a direct 64-bit evaluation of the weighting and division, limited to −2048..2047. It then pins two single cases: −4096 at q 1 gives −2047, and q 0 leaves a wide-ranging block byte-for-byte unchanged.